The dialog that comes up when the program cannot reach the TORVEX instrument shows every piece of text in fixed Japanese. That covers the title, the connection-failure explanation, the numbered instructions, the note about finding the serial port, the model group label and the three buttons. None of it passes through Qt's translation system. Operators who pick another interface language still see Japanese on this screen, and this is exactly the screen they meet when something has gone wrong. The dialog should show its text in the chosen language, the same as the other dialogs now being made translatable.

At the moment CTypeSelectDlg builds all its visible text with QStringLiteral. That covers the window title "モデル選択", the two lines about the failed connection, the three numbered instructions, the long help label about serial ports and the "torvex ports" command, the group box title, and the "デモモード起動", "リトライ" and "終了" buttons. QStringLiteral fixes the string at compile time and never asks a translator. So even with a translation loaded for the chosen language, this dialog keeps showing Japanese. The same pattern runs through the settings, history, about and main-window code, and those are being moved to tr() at the same time. This dialog should follow them so the whole interface switches together.

The fix is to wrap each user-visible string in tr() inside the constructor. Being a QDialog subclass is not enough: tr() picks up the class's own context, "CTypeSelectDlg", which lupdate can extract, only if the class declares Q_OBJECT. I keep the Japanese source text exactly as it is, so the Japanese interface stays the same and nothing needs a translation file to look right. I leave the object names "portHelp", "demo", "retry" and "exit" as QStringLiteral. They are identifiers that tests and lookups rely on, not text, and translating them would break those lookups.

The long help message is written as several adjacent literals, with a "\n" in the middle and a split inside "torvex ports". The compiler joins adjacent literals into one, so tr() sees a single source string and lupdate extracts it as one message. I only reflow it to sit inside the tr() call. Its text, including the full-width numerals and the half-width katakana "ﾎﾞﾀﾝ" in the third instruction, stays byte-for-byte the same. Changing any of it would change the translation key. Fixing that odd spelling is a separate decision for whoever edits the translations.

Some things are out of scope here. The model names come from ModelChoices(), and they probably stay untranslated because they are product names. The help text keeps "torvex ports" as a command the operator types. Translators should be warned not to translate it, perhaps with a translator comment later. Nothing here loads a translator; that belongs to startup code and the language setting elsewhere. Longer translated strings could widen the dialog, but it uses layouts, so it should grow without clipping.

A test should build the dialog with no translator installed and check that the title, the labels and the three buttons still read in Japanese, and that the "portHelp" label is still found by object name. A second test could install a small translator for the "CTypeSelectDlg" context and check that a button's text and the window title change. That proves the strings really go through tr().